Each word list dialog (word search/scramble, crossword word list, bingo) copies the pieces returned by the shared title-row and button-row builders into five or more loose pointer members, one by one. The same copying and the same list of member declarations repeat in every dialog and header. This is noisy and easy to get out of step when the shared parts change. The dialogs should keep those parts as the grouped values the builders already return, with no change to how the dialogs look or behave. Also, "Use clues" handling should not be part of the word search dialog's public interface.

Right now WordSearchDlg::CreateGUIControls calls AddTitleRow, receives a TitleRow, and copies its row, label and box into m_titleRow, m_titleLabel and m_titleBox. It does the same with AddWordListButtons, copying cancel, done, save, load and row into m_cancel, m_done, m_saveWordList, m_loadWordList and m_buttonRow. After that, only m_titleRow (to add the check box), m_titleBox (in SetPuzzleTitle and OnDone) and the grid are used. WordListDlg repeats the same copying, and BingoDlg repeats the button half. The headers forward-declare wxButton, wxStaticText and wxTextCtrl only to hold these loose pointers.

The simplest fix is to store the structs themselves: a TitleRow m_title and a WordListButtons m_buttons, each value-initialised with {} so every pointer starts null as before. Call sites then read m_title.row and m_title.box. I could instead keep only the pointers that are actually used and drop the rest. But that ties each dialog to today's usage, and the struct already says what belongs together. Holding the structs in the class means the headers have to include the header that declares them, app/word_list_dialog_parts.h, in place of the forward declarations. The forward declarations that are no longer needed go, but wxBoxSizer stays because m_mainSizer still uses it. While editing the word search header I will move OnUseClues into the private section next to the other handlers. Before that, I need to check that nothing outside the class calls it.

Behaviour must not change. The check box still goes into the title row, the title still reaches FinishTitledWordList, and ScramblePuzzle still decides the last argument. A test run against the real program that opens the dialog, uses it through the X server, and checks that it shows and accepts a title and words would confirm the layout survives the change.